When someone picks, by mistake, one of the pieces of an earlier cut (say "film.012") as the file to cut, and the earlier pieces and their batch script are still in the folder, the tool goes ahead. Cutting it would overwrite "film.001" and following and "film.bat", possibly destroying the only copy of the original file. It should refuse before writing anything, explain in German that the chosen file looks like a piece of an existing set, and ask for the original file or a rename.

Right now judgeFolder asks findOldOutputs for the outputs already in the folder. It only refuses when oldOutputInTheWay objects to some single old output. The checks that refuse a source named like its own first or third piece probably catch "film.001" or "film.003". They don't catch "film.012" when the plan makes fewer pieces. So a stray piece is treated as an ordinary source, and the existing set gets replaced. The only extra thing the folder may get is a staged write when stagedNamesFit allows it.

I'll add a separate check right after findOldOutputs, because it needs the collected contents. It refuses when contents.outputs is not empty and pieceNumberOf(plan.target, plan.pieceStem) is nonzero, meaning the target carries a piece number on the piece stem. I'm not folding this into oldOutputInTheWay. That function judges one old output at a time, while this is a judgement about the source set against the whole folder. If the folder holds no outputs, nothing is at risk, and the odd name alone shouldn't block the cut. The message names the first piece via pieceFileName(1), the script via scriptFileName(), and the folder's shownPath(), so the user sees exactly what would be replaced. A test should take "film.012" next to "film.001" and "film.bat" and expect the refusal text "ist dem Namen nach selbst ein Teil" with nothing written.